The tests for reading a saved log-font text are split across two cases that cover the same ground: how a text that stops early keeps the values it never reaches. One case is about the older form without an attach count; the other is about a value missing its comma. Each repeats setup and checks one field at a time, so the file is longer and harder to scan than the behaviour it covers. I want these merged into one case that still pins down the same reading rules for older, short and comma-less texts, in fewer, denser assertions.

Today two tests exercise ReadLogFontText. OlderFormHasNoAttachCount feeds the older comma list, which lacks the attach count, and checks that attachCount becomes 0, fontExtraB and fontExtraC come from the text and the whole LogFontW matches. It then checks a text one comma short, where lfQuality keeps its marked 77 and lfFaceName stays "Previous". MissingCommaKeepsWhatWasReadAndTheFaceName starts again from MarkedHeader() and shows that a value without its trailing comma is not read: after "//4,9,1,-16,0", lfHeight is -16 but lfWidth stays 77. After the full sixteen-number text with no closing comma, lfQuality is 0, lfPitchAndFamily stays 77 and the face name is untouched.

Both tests describe one rule: reading stops at the first value that has no comma after it, and nothing past that point changes. Keeping them apart only duplicates the header setup and scatters single-field checks. I will rename the first test to OlderAndShortTextsKeepWhatTheyDoNotReach, fold the second into it after resetting with header = MarkedHeader(), and drop the separate test. A short comment takes over from the old test name: a value without its comma is not read, the fifteenth included. Another comment marks the first input as the older form with no AttachCount.

To keep the assertions compact I will group related fields into std::tuple comparisons, as the test above already does. The comma-less case checks attachCount, fontExtraB, lfHeight and lfWidth together as 4, 9, -16 and 77. The fifteenth-value case checks lfQuality and lfPitchAndFamily together as 0 and 77. The face name check stays on its own line. I drop the fontExtraC check in that case because the older-form part already covers fontExtraC. The per-line "no comma after it" message goes too, since the new comment says the same.

The part that must still hold is the edge at the fifteenth value: without a closing comma it must not be read even though every earlier value was. The trailing checks on "//" without a comma, and on the older form still clearing AttachCount, stay as they are. Other test files are being tightened the same way, so this fits the wider cleanup.